Passing the P end while the pattern-curve cache's window is live does not behave like a frame worked out from scratch. The cache keeps only slot indices and reads each slot's position from the live slot table. So once passing the end clears every target and slot, later cached frames can mix stale limit squares with wiped positions. The cached and uncached patterns must agree across the end, including repeated and backward odometer readings.

Today pCurveCache holds brakeSlots and approachSlots as indices, plus limitSquare and floorSquare arrays by slot. governingCurves then reads p.pSlots[i].positionM at frame time. The window is therefore not self-contained. Anything that rewrites the slot table while fromM <= odometer < toM, such as pEndReached clearing every target and slot, leaves the cache pairing old squares with new positions. I want each candidate to carry its own position, V·V and (V−5)² in one record, so a frame inside the window never touches p.pSlots. That lets me drop the per-slot arrays and the index lookups. It also lets repeatsEarlier compare on position and limit square directly.

With the window self-contained, I drop the separate ready byte and mark "no window" as fromM = toM = 0, since no odometer satisfies 0 <= x < 0. pCurvesChanged then just zeroes both. I intend pEndReached to count a passed end only on frames that are not deferred, with the flag-53 reset still checked first. I believe the window should never span the end, but I still need to confirm that the window setup bounds toM by pEndM. I also want anyOccupied gone. pSupervise should skip activeIndication on deferred frames and keep what the window's first frame set. The ActiveIndication test changes the zone mid-window, so it needs a changed() call. The new test should sweep up to pEndM = 1200, repeat 1200, step just past it, go back to 1190, and sweep on. Each frame's patterns must match the uncached result.